When a stream is planned from an HLS master playlist or a DASH manifest, the subtitle tracks the manifest offers are ignored, so nothing downstream can show or fetch them. The plan should carry the offered subtitle tracks for both formats so users can pick them.

Builder::hls reads the master playlist, picks variant URLs through hlsChoice and names the file from the variants. Builder::dash picks video and audio tracks and sets plan.soundOnly. Neither looks at subtitle renditions or adaptation sets, so the plan never records them. I want the plan to hold a subtitles list filled at planning time. Parsing the offers belongs in a separate helper unit that knows each manifest's shape, with one function per format, rather than inline in the builder. In hls I set it right after the choice, from top.master. A media playlist returns early through hlsTrack and has no renditions to offer, so it gets none.

In dash I set it alongside soundOnly, before returning true. The plan struct needs the new field. The helper header needs including, and the helper functions need writing. Tests should check that a master with subtitle renditions and a manifest with text adaptation sets produce the expected offers. They should also check that manifests without subtitles, and plain media playlists, leave the list empty.